The keyboard walk over every window checks that Tab order follows reading order, that Tab opens no window, and that Enter presses buttons. It does not yet check that Tab raises no stray message, that Space and Enter choose a list row, or that every drop-down opens. Keyboard-only users need all three, so the walk should cover them.

The header of this test file says what it promises. Tab and Shift+Tab reach every usable control in reading order and never open a window. Enter and the keypad's Enter press a focused button, as Space does. Every registered window is walked in each state a user reaches, with its pop-up lists open. Three gaps remain. A message box could appear while tabbing through without the walk noticing. A list whose highlighted row cannot be chosen from the keyboard would pass, and a list with a single row is the likely place for that to break. A drop-down that never opens would also pass.

I am widening the promise rather than adding a separate test file, so the header stays the single statement of keyboard behaviour. Tabbing must meet no message except the one a box's own check shows when focus leaves it. That exception matters because validation on leaving a field is intended behaviour. Tests should pin each new claim: the stray-message check with the exception in place, choosing a row with Space and with Enter including the one-row case, and opening every drop-down.